The RelayAccess tests retry starting the relay up to five times whenever binding fails. That loop makes the setup harder to read, and it can hide a bind failure that should be visible. Each test should start its relay once and fail plainly if the relay is not listening.

Right now `start` loops up to five times. On each pass it takes a fresh `free_port()`, sets the relay port the way the dialog's OK does, copies the address into `settings.relay_address`, and calls `station_start_relay`. It stops early unless `relay.start` is `RelayStart::bind_failed`. Only after the loop does it assert `RelayStart::listening`. The comment justifies this: a port that was free a moment ago may have been taken by a test running alongside. The loop has a cost, though. A flaky or wrong bind gets retried silently, and the fixture hides what the test is really exercising.

I'd rather make one attempt and let the existing `ASSERT_EQ` report any failure straight away. I keep the order: port first, then the address. This is only safe if `free_port` rarely races with neighbouring tests, and that still needs a look. Per-process separation may help, which is probably related to the `process_id` helper in the shared test utilities, where I am also merging the two anonymous namespaces into one. The tests should still pin down that a single start reaches `listening` for each address, so any remaining collision shows up as a visible failure.